Unticking the Remote Registry services box always sets the service to automatic start, and its description always claims the default is Automatic. On newer Windows that default is wrong. Restoring should give back the running Windows' own fresh-install default, and the description should name that same start type.

The file I'm changing is the fake tweak engine used by the tests. Today its Apply walks a vector of box states with a range-for. The engine interface is moving to a BoxStates that is a function read per index, and it gains a RemoteRegistryDefault() that reports the running Windows' default start type. So the fake has to build its log string by looping over BoxCountOf(category) and calling boxes(i) for each index. It also has to override RemoteRegistryDefault() and return a settable member.

I default that member to StartType::Disabled. The reason is that the stored description text names Automatic, so a hover test can only prove the panel uses the engine's value if the two differ. The hover test should then check that the Services text shown for every services box equals ServicesDescription(engine.remoteRegistryDefault) and contains "Default Setting: Disabled". The description tests should cover all three start types for box 3.